Several places still rewrite files on their own: the HTTP response cache (both for bodies held in memory and for downloads copied in from disk), the recently-used documents list, and the download-limit page. Each checks for failure differently, and the limit page ignores failures entirely. When the disk fills or a file size limit is hit, a response cut short must never be kept, since it would later be served as the whole thing, and no stray file should be left in the store. The shared recent-documents list must stay exactly as it was after a failed write. When it is rewritten, it must keep the tighter permissions another program gave it. Failures should be logged.

Today the writer's helpers only know how to write one QByteArray. writeAll loops over ::write, retries on EINTR, treats a zero-length write as EIO, and ends with an fsync, returning a bool with the cause left in errno. writeNew and writeTemporaryBeside pass that byte array down, and replace picks 0600 for OwnerOnly and 0666 otherwise. The cache, the recent list and the limit page each use QSaveFile with their own checks. The limit page never looks at the result of write, and copyFile in the cache runs its own read/write loop. I want all of them on the one writer, which already refuses to follow a link at the path, removes its temporary on failure, and reports the system's reason.

The obstacle is copyFile. A download can be large, so reading the whole source into memory just to call replace is wrong. Rather than a second copy of the temporary-and-rename logic, I'll make what goes into the new file a parameter: a Filler, a std::function that takes the open descriptor and returns 0 or an errno. writeAll becomes a plain pointer-and-length writer that returns the error code instead of relying on errno. The fsync moves up into writeNew so every filler gets it. bytes(data) wraps a byte array. It captures by reference, which holds because the filler only runs inside the call that receives it. copyOf(source) opens the source read-only, reads in 256 KiB blocks, retries reads on EINTR, stops cleanly at end of file or on a read error, and always closes the source. The shared rename step becomes replaceWith, behind both replace and a new replaceWithCopy that the cache's copyFile calls.

The recent list brings up permissions. With an owner-only list, writing a fresh 0666 temporary would loosen it under umask. I'm adding an access mode that takes the replaced file's bits. creationMode uses lstat and only trusts the result when the path is a regular file. It masks the bits with 0666, so execute and special bits never carry over. When nothing stands there, or a link does, it falls back to 0666 like Shared. The creation mask still applies on top either way. createNew stays as it was apart from passing bytes(data), including its fallback to writing in place when the rename is rejected with EINVAL or ENOSYS.

A few edge cases. If the write fails partway, writeNew already unlinks the temporary, so the store is left clean. If the rename fails, the temporary is unlinked and the rename's own errno is reported. A read error on the source counts as a failure, not a shorter file. If the source can't be opened, the temporary is created empty and then removed, which is acceptable.

Callers then need small changes. The cache's writeFile and copyFile use Shared and log through a helper that always returns false, so a failed store reads as not cached. RecentDocuments uses the replaced file's permissions, reports a folder it can't create separately, and passes the writer's problem text to refuse. The limit page logs instead of ignoring failures. The QSaveFile includes go away in each of them.

Tests should simulate a full disk with the file size limit helper. For the cache, cover both a body in memory and a copy from a download destination. Check that no cached response comes back and that the session store holds no files, hidden ones included. For the recent list, pin a limit at the list's current size, then expect refusal, unchanged contents, and the list as the only file in its folder. After that, a successful update on an owner-only list must leave no group or other read bits.